When a finished multi-part download is checked and a part file turns out to be missing or shorter than it should be, the file goes back to active and reports that it needs refetching. But the missing bytes never reappear as gaps, so nothing fetches them and the download cannot finish. The same ordering applies when part digests do not match after assembly. A short or vanished part file should reliably become gaps again, starting at the first byte that is not on disk, and the download should then be able to complete normally.

In `CompPartialFile::complete()` the file is stopped, closed and then `reopenMissingParts()` runs. For each part it compares the on-disk size against the part length and calls `reopenPart(p, CheckOutcome::kMissing, start + have)` for every short one. Only afterwards does `complete()` call `setState(kActive)`. The mismatch path after assembly works the same way: while the file is `kFailed`, it walks the parts, fetching each expected hash through its own `withMeta` call, and calls `reopenPart` for each part whose digest differs. `setState(kActive)` comes only at the end.

The reopen results are not applied right away. They are queued for the owner's tick, and the tick applies them only to an active file. Queuing them while the state is finishing or failed is the wrong order. Probably the state change or an intervening tick makes those results get lost, which leaves an active file that is missing data but has no gaps for it. The fix is to decide first, set the state, then queue. So I am turning the scan into a pure query, `shortParts()`, which returns pairs of part index and first absent byte and has no side effects. `complete()` then sets `kActive` and queues one `reopenPart` per entry. For mismatches I collect the bad indices into a vector inside a single `withMeta` call, and only after `setState(kActive)` do I reopen them. That also keeps `reopenPart` out of the `withMeta` callback, which is probably a lock scope. An alternative would be to move `setState` to the top of the helper, but keeping the scan side-effect free makes the order explicit at the call site. I will add a comment there saying why.

The edge cases stay as they are. A part with no stat result counts as zero bytes present. When any part hash is unknown (`judged` false), the result stays `kCorrupted`, the state stays failed and nothing is queued. Parts at or above their length are not touched. The header declaration and its comment need updating, and `<utility>` and `<vector>` need including.

A test should truncate one part file, for example `1.2.part` to 600 bytes, and then call `complete()` from finishing. It should expect `kRefetch`, an active state and `nothingMissing()` false. After `applyResults()` the gaps should be exactly `{kPart+600, kPart+1000}`. Once the data is supplied again, a second `complete()` should return `kComplete` with the correct bytes in the incoming file.